Replacing a schedule's calendar with a timetable file takes quadratic time when the file lists its holidays out of order, for example backwards. Loading the settings file does not have this cost. The replace path should cope with a file in any order, store exactly the same holiday list the settings load would, and keep exact duplicates. It matters because a large or hand-edited holiday list makes the replace noticeably slow.

Today ApplyTimetable, when it is not merging and the timetable carries a calendar, clears Document.Holidays and calls Add for each holiday in the file's order. Add keeps the list ordered, so every holiday that belongs before the current end costs a shift or a search. A reversed file ends up quadratic. My plan is to std::stable_sort the incoming holidays by (From, To, Name) with std::tie before adding them. Then each Add lands at the end, and the whole replace becomes n log n. I prefer this to giving the replace path its own bulk-insert routine, because the result still goes through Add with its usual rules. Sorting by the same keys the list presumably uses should not change the outcome. That is worth confirming against THolidayList's ordering. The sort has to be stable so equal entries keep the file's relative order, and nothing is deduplicated, because the settings load keeps exact copies too.

The test should feed holidays backwards, include two ranges that share a start but differ in end, and include an exact duplicate. It should then check that the old holiday is gone and that the list comes out sorted by start, then end, then name, with both copies present. The load-figures benchmark gets a timetable-file line that reports whether its list matches the settings load.